The real-schema round-trip tests for MariaDB cover Chinook and Northwind, but not Sakila, the best-known MySQL sample. Sakila exercises things the existing schemas never reach: multi-column indexes, UNIQUE constraints, foreign keys with declared ON UPDATE/ON DELETE rules, defaults, and unusual types such as YEAR, MEDIUMBLOB and unsigned integers. We want a test that builds Sakila in the model, generates its DDL, loads both it and the public sakila-mysql.sql script, and checks that the catalogs match. Parts the model cannot express are excluded explicitly. This shows the generator holds up on a realistic schema.

Today the schema builder in this test file can only create a single-column, non-unique index. `Index` takes one column name, finds the attribute by scanning `m_Model.Attributes` for the entity and column, and silently leaves `AttributeId` unset when nothing matches. There is no way to declare an alternate key, and relationships created through `Refer` carry whatever integrity rules the defaults give them. That was enough for Chinook, where each foreign key gets one index on one column. Sakila needs more: `idx_store_id_film_id` on inventory covers two columns, `rental_date` is a three-column UNIQUE key, `idx_unique_manager` is a UNIQUE key on store, and every foreign key has ON UPDATE CASCADE with an explicit ON DELETE.

I'm generalising `Index` to take a vector of columns plus an optional `unique` flag, with ordinals running from 1. The one Chinook call site switches to a one-element list. For the UNIQUE constraints I'm adding a separate `Unique` helper that builds a `TAlterKey` with `TAlterKeyItem`s rather than a unique index. In MariaDB, a UNIQUE KEY in the script would probably round-trip most naturally from an alternate key. I still need to confirm that `AddAlterKey` exists the way `AddIndex` does and that the generator emits alternate keys as named unique keys. The column lookup moves into a private `ColumnOf` that throws on a missing column. A typo in the builder then fails loudly instead of leaving a dangling attribute id, and the failure would otherwise show up as a confusing catalog difference.

For the rules, `Refer` already returns the migrated attribute, so `Rules` can find the relationship through `RelationFkId` and set `ParentUpdateIntegrity` and `ParentDeleteIntegrity`. It also turns on the `DriPar*` flags. My reading is that these flags say which declarative actions the relationship permits, and the generator probably only emits a rule when its flag allows it. Setting all six keeps the choice in the integrity fields. In `BuildSakila`, the `refer` lambda defaults to cascade on update and restrict on delete, and only `fk_payment_rental` passes `irSetNull`.

The rest of `BuildSakila` follows the MariaDB definition: auto-increment unsigned keys, with the key of `film_text` a plain integer and the key of `rental` a signed auto-increment integer. Timestamps default to `CURRENT_TIMESTAMP`, and `last_update` is nullable on customer and payment. Store and staff reference each other, so both tables and their keys must exist before either `refer` call. The builder creates all tables first and declares the store and staff keys early, which handles the cycle.

Some things the model cannot say, and the test should exclude them openly rather than hide them. ENUM `rating` and SET `special_features` are modelled as VARCHAR. I'm neutralising their types on both sides but keeping their defaults in the comparison. The FULLTEXT `idx_title_description` on `film_text` is erased from the original only. ON UPDATE CURRENT_TIMESTAMP, charsets, triggers, views and routines are not read by the catalog comparison, so they need nothing. Because these adjustments mutate the results, `Load`'s result has to be bound non-const here.

The test skips when the public script is missing, like the Chinook one. It asserts 16 tables so a partly failed load cannot pass vacuously, then expects an empty `SchemaDifferences` under `CatalogComparison`. That pins down the multi-column ordering, the unique keys, the referential rules, the types and the defaults.